The keep-alive gap shown on the serial link is measured from the time of day. A daylight-saving change or a clock set by hand therefore shows an hour-long gap or a negative one, and logs a false late keep-alive. The test clock cannot yet reproduce such a jump.

The test fake, FakeClock, derives both SecondsOfDay and UnixSeconds straight from its single ms counter, so wall time and elapsed time always move together. Advance and Sleep100ms push both forward at once. I can't model a daylight-saving change or a user setting the clock, because there is no way to shift the time of day without also passing time. The serial link is moving to steady-clock ticks for its gaps, and its test has to prove that a wall jump no longer leaks into them.

I'm adding a separate wallOffsetMs field that only SecondsOfDay and UnixSeconds add in. That moves the time of day alone, like a real clock change does, and leaves ms and sleeps untouched. This is cleaner than a second Advance variant. Whatever the fake's SteadyNow reports should probably not see the offset, since it should follow elapsed time only, but that needs a look. The serial test should jump the offset forward an hour, then back two hours, between keep-alives. It should pin the gaps at ordinary small values and check that exactly one late keep-alive is logged.